The meal dictionary delete test scripts the dialog answer through a per-call helper, but the scripted dialogs fake now answers through a default answer instead. The test should keep checking the same confirmation behaviour and should express the answer as an explicit Yes/No value.

The test loop in DeleteAsksWithTheMealAndKeepsTheLastOne clears the scripted dialogs and then queues the case's boolean through dialogs.answer(c.yes). After the rework of the fake, the way to script it is to set dialogs.defaultAnswer to a TAnswer value, so I map c.yes to TAnswer::Yes or TAnswer::No. A default answer also suits this test better than a queued one. The single-meal case shows a warning rather than a question, and a default applies to whichever dialog appears, so nothing is left unconsumed. I should still check that clear() resets defaultAnswer. Otherwise a value from one case could leak into the next, although each case sets it again anyway.

The assertions stay as they are. The return value of Delete tracks whether anything was removed, the shown texts must match c.shown, the remaining names must match c.left, and the first dialog kind is Warning_ when count is 1 and Question_ otherwise. While I'm here I put braces around the multi-line EXPECT_EQ under the if, so the guarded statement reads clearly.